When a shortcut key is pressed while a command is still running, for example while a move is being animated on the board, the key is silently lost today. A player who presses Ctrl+N, Ctrl+T or Ctrl+Q mid-move sees nothing happen and has to press the key again. Such shortcuts should instead wait until the running command has finished. They should then be carried out in the order they were pressed, subject to whether each menu item is enabled at that point. Choices made on the menu bar during a command should still be dropped.

At present, anything that reaches the menu commands while a handler is running is thrown away. That covers both a ChooseMenuItem call and a shortcut key. The framework's own test expects a Ctrl+N pressed inside fw::Dispatch to leave no "new" in the log at all. In the game this means a move, which plays out over simulated time with gems dropping into pits, swallows every shortcut pressed during it. A Quit pressed mid-move is lost, and so are New Game and Switch Turn.

I don't want to run the shortcut on the spot, re-entrantly. The board is half-sown at that moment, and Switch Turn or New Game would act on a state that isn't settled. Dropping the key, as now, loses what the user asked for. So I will hold each shortcut until the handler returns and then replay them in order. Before each one I refresh the menus, giving the "enable", "new", "enable", "save" sequence. That way an item's enabled state is judged when the item actually runs, not when its key was pressed. Save, disabled at the keypress but enabled by the time the handler ends, should then go through. Switch Turn should be refused once the move has started the game. Menu-bar choices stay dropped, and ChooseMenuItem still returns false during a handler.

Quit is the delicate case. It must not end the event loop before the move finishes. My test drives the clock hook: half a second in, when pit 1 empties, it presses Ctrl+T, Ctrl+N and Ctrl+Q. When the last gem lands (pit 5 reaches 5), it starts a nested QEventLoop and checks that the loop still runs and that no dialog has appeared yet. Afterwards the test checks several things: the application exits with 0 rather than the fallback's 99, the board ends as {0,5,5,5,5,4,0,4,4,4,4,4,4,0}, PlayersTurn is 2, GameStarted is true, and exactly one dialog asks about starting a new game, answered with "Keep Playing".